The system log line that reports traps the system dropped at the trap port for want of room has no check for storms that arrive around the console's once-a-second look at the port's counts. Drops from storms that land between looks, a fraction of a second to more than a second apart, could be miscounted, told twice, or lost. The wanted behaviour is that the first storm's line appears at once, later storms wait for their minute instead of producing more lines, and when the console stops, everything dropped since the first line is told in one final line.

Today the storm-beside-other-drops tests cover one storm after another program's socket ran out of room, plus damaged datagrams. They show that the logged count and the storm's `room` agree for a single storm. Nothing covers several storms spread around the console's once-a-second reading of the counters. That is the case where a count could be read in two halves, or a line could be written early. The rule I want to hold is one line per minute. After the first line, further drops build up until the minute is over, or until stop writes them out.

The new test starts with `storm({}, said, room)` and asserts that `said` equals `droppedAtIpv4TrapPort()`. That anchors the first line to the port's total at that point. It then runs three more storms with `stormWhileStopped`, after gaps of 400ms, 1000ms and 1500ms. Those gaps fall below, at, and above the one-second look, so any off-by-one in when a look happens relative to a storm should show up. Before each gap I wait until no datagrams sit at the port, so that every storm is fully read before the next one starts. After the last storm I read the port's dropped total once more. I then assert that the system log still holds exactly one lost-traps line, because the next line must wait for its minute.

Next the test calls `m_console->stop()` and expects exactly two lines: `*said` and `dropped - *said`. This pins down three things. Stop flushes what is pending. The pending amount is the whole difference, with nothing lost across looks. And the storms do not each get a line of their own. Comparing against the port's own counter rather than a sum of the `room` values keeps the test honest if a storm overfills by an amount the test cannot predict. It stays slightly fragile if unrelated traffic hits the port, but the fixture's port is probably private to the test.

While writing this I noticed that the earlier test builds an unread, small-buffered socket inline, with `ASSERT_EQ` on `setsockopt` and `bind`. Other tests in this group probably want the same "another program's socket" setup. So I am moving it into a helper, `unreadSocket`, beside `refusingSocket`. It returns a raw descriptor, so it has to use `EXPECT_EQ`, because a fatal assertion cannot return from a function that returns a value. The caller wraps the descriptor in `platform::UniqueFd`. Building `slowPort` first and passing it in keeps the existing test's behaviour the same, including the 4096-byte buffer and the later check that `RcvbufErrors` rose by more than 100.

The edge cases are a storm landing exactly on a look, which the 1000ms gap aims at, and a stop coming before the minute ends. If the product side does not yet hold later drops back, or does not flush on stop, that logic still needs a look and probably changes alongside this test.